When a test crashes or is killed while it has a dev server running, the server process keeps running as an orphan. It holds onto its database and port and confuses later runs. The server should die together with the test process that started it.

DevserverProcess wraps a QProcess. It forwards the child's stderr and reads its stdout. Cleanup probably happens only in the destructor, so a normal exit stops the server. A segfault, abort or SIGKILL in the test never runs that destructor, and the child gets reparented and keeps serving. I want the kernel to handle this. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGTERM). A watchdog thread or an atexit hook cannot run after a hard crash, so neither would help.

This is Linux-only through sys/prctl.h, which I accept for this test helper. The modifier only calls prctl, which suits running between fork and exec. The signal follows the death of the thread that forked, so the process has to be started from a thread that lives as long as the test. SIGTERM leaves the server room for a clean shutdown. A test could kill the parent and check that the child exits.